There is no way to start the program so that it records the marker streams other programs publish over Lab Streaming Layer, or so that a numeric marker becomes its event's code. Users want --lsl-markers and --lsl-marker-codes for that. Today a repeated option, a TCP port key given twice, or several COM ports silently take one value; they should be refused.

Today AppOptions carries Tcp and Lsl but nothing for marker recording. The session already has Choices.LslMarkers and Choices.LslMarkerTriggers, and the viewer gets two checkboxes for them. So I add LslMarkers and LslMarkerCodes to AppOptions, and the viewer copies them into those choices before session_.Start(), the same way it copies Lsl. The parser sets them on the bare flags. I keep the names parallel to the flags and comment what a code means: a marker that is a number 1..255. Markers outside that range are then probably recorded with no code, but that still needs a check in the session code.

The second part is about arguments given more than once. ParseCommandLine now keeps the option names it has seen and fails with "is given twice". --subject is the exception because it repeats by design. TcpPortArgument returns only Absent, Given or Invalid, so for TCPIN and TCPOUT the duplicate case has to become its own value, Twice. That gives callers a distinct message instead of quietly using one of the two. The header comment also corrects the valid range to 1..65535, since port 0 is not a usable listening port; the parser must actually refuse 0 too, and I still have to check that. PortFromArguments returns a single port and hides a second one. So I declare PortsFromArguments, which lists every COM port named, in order. The caller can then refuse more than one. Tests should cover each new option, a repeated option, a repeated --subject being accepted, TCPIN given twice giving Twice, port 0 being invalid, and two COM names both being listed.